When the keyboard focus is in a text field of a window (a line edit, or the typing area of an editable drop-down), some of the window's menu shortcuts stop working. On X11 the field keeps keys such as Ctrl+E and Ctrl+K for its own editing, so pressing them moves the cursor or deletes text instead of running the menu command. Any key assigned to one of the window's menu commands should trigger that command, wherever the focus is. Users should not have to click out of a field to use a menu key.

Right now ChildView installs itself as an event filter on each bound widget, and it only knows about the window's shortcuts in one place: the FormWidget's isCommandKey lambda. That lambda builds a QKeySequence from the event's keyCombination and compares it against each action in shortcutActions_. Plain Qt input widgets get no such check. Before dispatching a shortcut, Qt sends a ShortcutOverride to the focus widget. QLineEdit accepts that event for keys it treats as editing keys, and on X11 that includes Ctrl+E and Ctrl+K, so the QAction never fires. An editable QComboBox is worse, because the focus sits in its own internal line edit, and the filter installed on the combo never sees the event.

I'll pull the comparison out into a const member, isWindowShortcut, declared in the header with a forward declaration of QKeyEvent. The FormWidget lambda will just call it, so the logic lives in one place. In eventFilter I'll handle ShortcutOverride before the per-binding branch. If the key matches a window shortcut, I ignore the event and return true, so the widget never gets to accept it and Qt goes on to the shortcut. In build I'll also install the filter on combo->lineEdit() when a QComboBox has one. The watched object is then the line edit, not the bound widget, and the override branch comes before bindingOf, so the lookup doesn't matter for this case. The line edit isn't a binding widget, so its other events still fall through unmatched in the bindingOf branch, as they would for any unknown object.

Overriding per widget via the filter is simpler than changing the shortcut context. It leaves keys that aren't menu shortcuts as ordinary editing keys. A test should check that with focus in a line edit, and in an editable combo, Ctrl+E triggers the matching action when one is bound, and still edits text when none is.